Every yes/no question the program asks looks the same: one question-mark box, whatever is at stake. A question whose Yes cannot be undone, like wiping something out, should look different. It should show the warning icon so the teacher stops before clicking. It keeps the same Yes/No buttons, with Yes still the default.

Tests that run the real program through the RUD_DIALOG_LOG hook have to be able to tell such a warning question from an ordinary one in the log. Services that know nothing of the new kind should still work, falling back to the plain question.

Today the dialog interface has a single question, AskYesNo: Yes and No, Yes the default, true only for Yes. The widget presenter builds it with the static QMessageBox::question, so the icon is always the question mark. The logging wrapper writes one JSON line per dialog with kind, caption and text, and nothing more. Nothing in that path can carry "this Yes is destructive". That is the cause: there is no way to ask for a different icon.

I want a second method, AskYesNoWarning, on the interface. It gets a default body that calls AskYesNo. Presenters that have no form of their own, for example probably some test fakes, keep compiling and still ask the question. I prefer this to adding an icon parameter to AskYesNo, because every call site and every override would have to change. A separate method leaves existing callers alone.

In the widget presenter, the static QMessageBox helpers don't have a warning variant with Yes/No that reads as a question. So I build a QMessageBox myself with the icon, the Yes|No buttons and setDefaultButton(Yes), and run exec() on the main thread via OnMain. Both questions then go through one private Ask that takes the icon, so the two cannot drift apart in button set or default. If there is no QApplication, OnMain does nothing and the answer stays false, as before.

The logging service needs the same method. With RUD_DIALOG_LOG set, it logs kind "ask" and answers Yes like the plain question. It adds one extra field, "icon":"warning", so log readers can tell the two apart. I keep that field out of every other line, so existing consumers see unchanged output. The header comment documenting the log format should mention it. Without the log hook, the call goes to the presenter's AskYesNoWarning, or returns false when there is no presenter. The recording fake used by other tests should record a warning flag on its "ask" entries rather than fall back silently. That way tests of callers can check that the destructive question really uses the warning form.

For tests, the existing log test gains the warning question in sequence. The expectations carry an icon that defaults to empty, so plain lines must lack the field, or at least have it read as an empty string. I'll size the check from the expectation table instead of a hard-coded count.

I also want a test against the real widget boxes. A QTimer polls QApplication::activeModalWidget() while exec() runs its nested loop. It grabs the box, stops itself, records icon() and text(), and clicks the chosen button. Going through the four combinations of plain/warning and Yes/No pins down the icon shown, the text, and that only Yes answers true. Stopping the timer before clicking matters so it can't fire again on a later box. This test needs a QApplication instance in the test runner, which I'll need to check is there.